The help text for the `probe` command states that only the K203 answers with its ROM date, but that model name is typed by hand into the string. Meanwhile the probe itself, and the code that asks a clock for its ROM date, decide which model answers "v" in their own places. If the model that answers ever changes, the help can silently start naming the wrong clock. The detailed help should name whichever model the program actually treats as answering "v", so that the text users read always matches what the probe reports.

Today the probe command's detailed help is one string literal passed straight into the TCtlCommand entry in AddProbeCommand. The parenthesis about the model column ends with "only the K203 answers with its ROM date", and that name is fixed in the text. The probe code reports a model only when a ROM date line comes back. The ROM-date helper also asks "v" only of one model. Both now take that model from the model table through CClockModel::VersionAnsweringModel() and the row's answersVersion field, so the help is the one place still carrying the name as text.

I want the help to read the name from the same source. I'll build the text in a small function in the anonymous namespace. It looks up CClockModel::Row(CClockModel::VersionAnsweringModel()) and splices told->name into the sentence where "K203" stood. The rest of the wording stays as it is. TCtlCommand takes a const char* for the details, so the string has to outlive the table. A namespace-scope const std::string built once and passed through .c_str() does that. Building the text inside AddProbeCommand would leave the pointer dangling. A static function-local would also work, but a file-level constant is plainer.

Edge case: if no row answers "v", VersionAnsweringModel probably returns -1 and Row gives null, so I fall back to "none" rather than dereferencing. That produces a slightly odd sentence, but the model test now asserts that exactly one row answers, so this should not happen in practice. Static initialisation order is one thing to check. CLOCK_MODELS is an inline constexpr array, so it is constant-initialised. Row and VersionAnsweringModel are plain functions over it, so calling them from this file's dynamic initialiser should be fine. I should confirm Row has no runtime-initialised state of its own. The file now needs ClockModel.h included.

For tests, the model test already pins that exactly one row answers "v". A check on the probe help could assert that the details contain that row's name. The current rendered text must stay unchanged, still naming K203.